The eROOS font mapping copies the seven ROOS placements (Ѣ ѣ Ѳ ѳ Ѵ ѵ and the stress mark) into its own list, separate from the ROOS table the RTF writer uses. If either list changes, the two fonts silently drift apart. eROOS should always place those characters exactly where the ROOS fonts do, with one shared definition.

Today eroosMoved has explicit cases for Ѣ→Ћ, ѣ→ћ, Ѳ→Ќ, ѳ→ќ, Ѵ→Џ, ѵ→џ and U+0301→њ. Its own comment says these are "as in the ROOS fonts", and they repeat what roosPlace in the RTF writer maps. The rest of eroosMoved covers eROOS-only moves such as ѯ, ѱ, ѡ and the crosses. I will drop the duplicated cases and let the default branch ask roosPlace. The two functions signal "not moved" differently: roosPlace returns the character itself, while eroosMoved returns 0. So the default returns roosPlace's result only when it differs from the input, and 0 otherwise. The explicit eROOS cases are checked first and keep precedence.

roosPlace currently sits in the writer's anonymous namespace, so it has to move somewhere both files can see it, probably a shared header. The writer's callers then need a look to confirm they still resolve it. I should also check that no eROOS-only target collides with a ROOS target, including cases in the part of the switch I am not touching. A test should check that eroosMoved gives the old results for all seven ROOS characters, still maps ѯ and the crosses the same way, and returns 0 for plain ASCII and for ordinary Cyrillic.